When quillmorph converts images, libvips unpacks temporary files into the shared system temp folder, and they can be left behind there, especially after a crash or a kill. Every run, from the command line or the window, should keep its own scratch space, clear it on exit, and clean up what earlier dead runs left.

Today main in the command-line front end creates the QCoreApplication, sets the application name and goes straight on to translations and work. Nothing steers where libvips writes its scratch files, so they land in the system temp directory under names we don't control, and whatever a crashed or killed run leaves stays there. I'll make a small RAII object in frontend that creates a QTemporaryDir named quillmorph-<pid>-XXXXXX and points TMPDIR at it. It has to be constructed before anything starts libvips, since libvips probably reads TMPDIR once. The destructor restores or unsets TMPDIR, and QTemporaryDir removes the tree. The GUI main needs the same two lines.

A normal exit doesn't cover crashes, so the constructor first sweeps old folders with our prefix. It removes one only if its pid parses, we own it, and kill(pid, 0) fails with ESRCH. A running instance or another user's folder stays untouched. Tests should pin down the name parsing, the sweep skipping live pids and foreign owners, and TMPDIR coming back as it was, including when it was never set.